The group tree pane and the edit panel are tied to the whole application context, the command router and the workspace. Today they take an AppContext and a Workspace and register their own commands. So they can't be built or tested without a main window, or a fake one shaped like it. We want these panes to depend only on what they actually use. The main window should decide how commands reach them and how their requests, such as reloading the list, reach the rest of the shell. The shared test helpers have to keep working.

Right now GroupTreePane takes an AppContext, a DataStore and a Workspace. Its registerCommands installs its own handlers on the router. After a copy, copyGroup calls m_workspace.reloadList() directly. EditPanel works the same way, pushing progress into the Workspace through a small Progress adapter. The archive widgets therefore include the shell headers, and the dependency runs the wrong way. I'm narrowing the constructors to the DataStore, StoreFolder, ProtectedGroups and CurrentOperator the panes really use. The calls back into the shell become signals, reloadListRequested and progressChanged. The command wiring moves out to the main window's command table, which already knows each command's right through CommandTable::rightOf.

In this shared test header, the tests used to get that wiring for free from registerCommands. So I need helpers that reproduce what the command table does. One builds a tree pane from a context and a store, handing over StoreFolder(c.home), c.protectedGroups and c.currentOperator. The other adds every tree command to the router with its right looked up by id, and connects reloadListRequested to the fake workspace's reloadList. Adding each command together with its right means permission checks still go through the router, so the denied-handler tests keep their meaning. The include of FilterClause moves from listing to archive. The shell headers the pane dropped are now needed here directly.

The edit panel test gets a similar local wirePanel, and it sets the file size bound through setFileLimits instead of the context. The tests should still show three things. A tree command the operator lacks rights for is reported as denied. A copy that copies something triggers exactly one list reload on the fake workspace. Expand, collapse and the move commands behave as before when dispatched through the router. The real main window still needs a look to make sure it wires every command the panes used to register.